The problem report form sends text it cannot vouch for. If the submitter types in a terminal that uses a different encoding, the bytes go out in a mail labelled UTF-8, and support receives garbage. Such a report should be refused, with the cursor put on the offending field and a message that names it. Reports in real UTF-8 should still go out, and the server should be told when the mail needs 8-bit handling. Two further fixes are wanted. With no problem type chosen, the subject should be just the synopsis, not ": synopsis". A failed send should end on its error, not on "Finish".

Today CheckProblemReport trims the name, e-mail, synopsis and details and refuses any that end up empty. After that every report passes. Nothing looks at the bytes. A Latin-1 "René" reaches the mail unchanged, even though the message declares UTF-8, so support gets mojibake and nobody learns that the report was damaged. The how-to-repeat text is never looked at either, though it goes into the body all the same.

I add a final pass after the emptiness checks, so existing refusals keep their order. It runs over all five texts, including HowToRepeat. That field needs its own ReportField value, 1208, so the form can focus it. To test validity I reuse ConvertEncoding from UTF-8 to UTF-8 out of platform/Encoding.h rather than write another validator; a conversion that fails means the input is not UTF-8. The refusal message is kStrReportNotUtf8 with the field's label filled in. That label comes from a small ReportFieldName mapping, and it must match the form: Details shows as "Description" and EMail as "E-mail". Edge cases for the tests: a lone Latin-1 byte, a truncated multibyte sequence at the end of the details, and valid two- and three-byte characters, which must pass.

Sending has to tell the connection whether the mail needs UTF-8. I pass message.NeedsUtf8() into Connect. An all-ASCII mail then goes out exactly as before, and only other text has to care whether the server takes 8-bit. The encoded-word header work and the body's transfer choice belong to the message class, which changes alongside. Probably the connection's Connect signature needs a look to confirm it takes that third argument.

The subject bug is simple. With an empty problem type, ReportSubject produced ": synopsis". It should return the synopsis alone. The existing test pinned the old output, so it changes, and the header comment changes with it.

On status, SendProblemReport called SetStatusText(kStrReportFinish) after every branch. On failure the user's last text was "Finish", which hid the error. I move that call into the success branch, so the error text stays last on every failure. The documentation comment is reworded to match, and the send tests are renamed. The tests should pin down three things: each failure case ends on its error text, a successful send ends on "Finish", and the submitter is still written to the profile whenever a send was tried. That profile write sits after the branches and is unchanged.